The short notice texts take their limits from the configuration at the moment one is first asked for, and never refresh after that. If one is read before the configuration file is loaded, it shows stale limits. A lookup also writes into shared state during analysis. The texts should reflect the configuration actually in force, and reading them should change nothing.

Right now GetNoticeStr takes a mutable GlobalData and, on its first call, runs BuildShortTexts. That fills shortTexts from the current limits and sets shortTextsBuilt. The texts therefore freeze at whatever the configuration was when they were first read. An early read, before LoadCfg has applied the file, keeps default limits such as the 80-character line length. A lookup can also write to shared notice state in the middle of analysis. I'd rather build the texts at defined points: in InitGlobals after the defaults are set, and again in LoadCfg right after ReadCfgStream. The builder becomes a public PrepareNoticeTexts, the flag goes away, and GetNoticeStr, along with UdqnSummary which it calls, takes a const GlobalData.

The weak declaration used by the reports must switch to the const signature too, or it will not bind. The test should check three things. The default limit shows before the test prepares the texts itself. A changed limit shows only after PrepareNoticeTexts runs again. Changing the configuration without preparing keeps the old text.